Saving to a palette can write rows that do not describe one colour. If a box was changed without pressing Enter, or the last entry could not be converted, the save still writes the old numbers beside the notation now in the boxes. Pressing Cancel on the tag question does not stop the save either: the row is written with an empty tag. The XYZ import also appends its rows one at a time, so a run that fails partway leaves half a run in the file. A save should write only a converted colour, Cancel should write nothing, and an import should add its whole run or nothing.

Today `SaveData` refuses a save only when the hue or Chroma box is blank, and then warns that the colour lies outside the Munsell renotation data. Everything else goes to the file: the numbers come from `cycle_.state()` whether or not they belong to the text in the boxes. The tag comes from `inputBox`, which gives back an empty string on Cancel, so a cancelled tag cannot be told apart from a blank one and the row is appended anyway. Each save opens the file and appends its row with `text::appendFile`, so many saves in a row write many separate appends.

For the stale numbers, I'll rely on the screen state knowing whether its boxes hold one converted colour. `ScreenState` gets a `holdsColour` flag that is cleared by any box write that does not convert and by a failed entry. `SaveData` adds `!s.holdsColour` to its refusal test. Two different cases now reach the same refusal, so the warning has to say which one applies. A blank hue or Chroma keeps the renotation message. Otherwise the message says that the boxes do not show one converted colour. For Cancel, the dialogs interface gets `askText`, which returns an optional, and `SaveData` returns false when it gets nothing back. I'll keep `inputBox` as a non-virtual wrapper over `askText` rather than change every caller, since other callers may be happy to treat Cancel as an empty answer. The Qt and scripted dialogs both implement `askText`. When the scripted dialogs run out of answers they still return an empty string, not a cancel.

For the import, I'll use an optional string buffer rather than a temporary file. While a batch is open, `SaveData` adds the row text to the buffer and returns true without touching the file. `commitBatch` appends the whole buffer with a single `appendFile` call. It moves the rows out and resets the batch before writing, so a failed write leaves no batch open. It returns true when no batch is open or the buffer is empty, and it clears `error` first. `discardBatch` drops the buffer. `filePath` gives the file the current name stands for, with `withCsvExtension`. I still need to check that this matches the `folder_ / fileName_` path the direct append uses. The import code also needs the header change and a way to open and commit or discard the batch around a run.

Tests should pin down the following. A save after an edit without Enter writes nothing and shows the second warning. A blank hue still shows the first warning. A scripted Cancel on the tag returns false and leaves the file unchanged. Rows saved inside a batch appear only after a commit, all together. A discarded batch writes nothing. Committing with no open batch, or with an empty one, succeeds without writing.